Process-lifetime statics in the scene library are created with new and never released, so they leak when the library is unloaded as an add-in. One of these is the shared vertex-format cache used by MakeVertexFormat. They should be torn down in order when the add-in stops, not left behind or destroyed at exit.

MakeVertexFormat keeps one FormatCache for the whole process in a function-local static pointer from new. The comment says it "lives to exit", so nothing ever frees it. That avoids destructor-order trouble at process exit. But when the library is loaded and unloaded as an add-in, the cache outlives the code that made it and leaks. The same pattern shows up elsewhere in the library, and the other statics are moving to the AddInStatic wrapper from AddInStaticInternal.h. So I'm switching this one as well rather than going back to a plain static object. A plain static would bring back destruction at exit in an order I can't control.

The call sites use the static like a pointer, so they should probably keep working through the wrapper's dereference. I still need to check that. A test should confirm that repeated calls with the same layout return the same format. It should also confirm the cache is released when the add-in stops and rebuilt cleanly if the add-in is started again.